The WCAG contrast-ratio calculation is written out twice: once in the focus frame code and again, almost word for word, in its test. The two copies can drift apart unnoticed. Other theme code may need the same measure too. There should be one shared definition that the focus frame and its tests both rely on.

Today the focus frame source keeps its own `luminance` and `contrast` in an anonymous namespace. `focusFrameColour` uses the luminance to decide whether the background is dark (below 0.18). It then lightens or darkens the highlight by 15 percent per step, for at most 20 steps, until the contrast reaches `kLeastContrast` of 3. The test file carries a second copy of `contrast`, with the luminance inside a lambda and the same 0.03928 threshold and weights. Nothing ties the two copies together, so a fix to one would leave the other checking a stale formula.

I will move luminance and ratio into a shared desktop header and have `focusFrameColour` call it. The focus frame source then no longer needs `<algorithm>` or `<cmath>`. In the test I will drop the local copy and pull in a shared test header for the theme colours. Any remaining calls to `contrast` further down the test still need a look, so they resolve to the shared function.

Sharing the function means the focus frame test no longer checks the formula independently. The ratio itself should therefore get its own test that pins known values: 1 for equal colours and 21 for black on white.